The program's messages are being moved to Japanese. When a file cannot be opened, read, written or a folder created, the cause the system reports still appears in the system's own wording, often English. That leaves a mixed-language error line. The commonest causes, such as a missing file, denied access or a full disk, should read in Japanese. Any other cause should keep the system's text.

Today the failure paths pass the raw system text into the message. The file helpers' `systemReason` uses `strerror(errno)`, and the open path and the folder creation call `ec.message()` directly. The surrounding message is translated, but the cause is not. I want one place that turns a `std::error_code` into the user's words. It sits in the error header next to `FileError`, so every caller shares it. I match on `default_error_condition()` against `generic_category`, not on raw values. That way errno codes and the codes from `std::filesystem` (possibly a system category on Windows) map the same way. I map no-such-file, the two permission codes, not-a-directory, name-too-long, no-space, read-only, both too-many-files codes and I/O error. Anything else falls back to `ec.message()`. An empty code gives `kUnknownReason`, which keeps `systemReason(0)` behaving as before.

Around this, `messages.h` needs the reason texts. `systemReason` can become a thin wrapper. `WriteFileAtomically` can hold an `error_code` throughout and take rename's directly. The sample writer should use a new folder message. A CLI test should open a missing file and expect exactly the open message filled with the not-found reason.